The test that checks a single click on a card does not scroll the software list relies on a fixed sleep past the double-click delay. On a slow or loaded machine the view's delayed scroll can still be pending when the test checks the scrollbar, so a regression could slip by. The check should hold however late events run.

Right now unClicNeFaitPasDefilerLaListe clicks on the card at index 2, then calls QTest::qWait for QApplication::doubleClickInterval() + 300 and checks that vBarre stays at 0. The view's own deferred scroll is armed at the press, for the double-click interval plus 100 ms. qWait only promises that wall-clock time has passed. It does not promise that the view's timer has fired. Under load the scroll could land after the QCOMPARE, and the test would pass without proving anything.

The fix leans on how timers of one thread fire: in deadline order, even when late. I will arm a Qt::PreciseTimer single-shot on the same thread, due at the same interval plus 300 and so later than the view's, with vListe as its context. Then I wait on its flag with QTRY_VERIFY_WITH_TIMEOUT and a generous 10000 ms. Once that flag flips, the view's timer has had its turn, so the scrollbar check means something. I need to include QTimer. The keyboard part that follows stays as it is.